The wrench sequence list offers "move up" and "move down" whenever any row is chosen. That includes the first row, the last row and multi-row selections, where pressing the button changes nothing. These moves should only be offered when exactly one sequence is chosen and a shown neighbour exists to swap with.

Today sensitive_actions grants wrench_up and wrench_down from the same flag as remove: wrench_sequences_selected > 0 with the lists free. A single top row therefore gets an enabled "up" that does nothing, and two chosen rows get both moves. The window fills WindowState, so it should also report whether the chosen sequence has a row above and a row below. Those two booleans let the rules stay pure and testable. The alternative, passing row positions into the rules, would pull list logic into them. The window can get the answers probably from wrench_move_target over machine.sequences, and it should count selected leaves so that group rows don't count. Copy to the library and remove still accept several rows.

Tests should pin down several cases. For the first row, up is off and down is on. For the last row, it is the reverse. With two rows, neither move is offered but remove still is. The state-table expectation for two selected rows also has to drop the moves. The "every action is offered somewhere" sweep also needs the neighbour flags set.